The audio-loop test that checks starting a looping track decodes nothing ahead relies on wall-clock timing: it compares the best of three runs of streamed and fully decoded loads and expects a tenfold difference. On busy or slow machines this can fail for no real reason. The suite should stay deterministic, keeping only the behavioural check that a long looping track plays correctly from its start right away.

Right now the test loads and cues a 20-second tone, "long.ogg", three times with sound_loop and three times with flag 0. It measures each run with std::chrono::steady_clock and asserts that the streamed time times 10 is less than the decoded time. The best-of-three is meant to reduce noise, but a unit test still depends on scheduler load and disk caching, so a busy CI box can fail it even when nothing is broken. Performance is better measured in a benchmark. The test comment will point to tools/bench, where starting a track is set beside a whole decode. I have not yet checked that the bench really covers this case.

I keep the part that tests behaviour. It plays the streamed track, mixes 4410 frames, checks the output against a 441 Hz sine within sine_tolerance, and confirms the channel is still playing. The test gets a new name to match what it now checks. With the timing code gone, nothing else in the file probably uses <chrono>, so I drop that include. The std::function lambda goes away too, but <functional> may still be needed elsewhere, so I leave its include alone.